The advanced window has no way to say where downloaded attachments go. A name clash always keeps both files. There is no subfolder layout built from the sender or the date, and no option to also save inline parts. Users want to choose between keeping both files and replacing the old one, to give a subfolder template with placeholders, and to turn on saving inline parts. These choices must be saved with the settings and locked while a run is going. A template that climbs out of the save folder must block the start button, with the reason shown.

Today the advanced window offers the search string and the extensions as its lockable inputs. Nothing covers name clashes, subfolders or inline parts. The shell now writes texts for the new controls: the existing-files label, a keep-both radio and a replace radio, a subfolder label and edit, and a save-inline check. It also puts the two radios, the subfolder edit and the save-inline check in the locked advanced set. The subfolder edit's tooltip lists the placeholders. While the template is refused, the tooltip starts with the refusal, followed by the placeholders, and the check comes from the new sub_folder header. A refused template makes the start button's reason point at the advanced button. A bad port still comes first.

The file I'm touching holds the Qt window tests, so my part is an end-to-end test of this flow in the real Qt window. It fills in a user name, opens the advanced window and takes the new controls from it. It checks that the German keep-both text is set and that keep-both is checked by default. It also checks that the subfolder tooltip mentions "{domain}/{year}-{month}". Then it types "../{year}" and expects the start button to be disabled. I judge that with isEnabledTo(start->window()) rather than isEnabled(): the advanced window is modal while it is open, so the plain check would say more about the modality than about the shell's decision. Typing "{sender}/{year}" must enable the button again.

Clicking the radio and the check box needs care. QTest::mouseClick clicks the centre by default, and a check box wider than its text ignores clicks that land beyond the mark and the text. So I add a small helper, ClickMark, that clicks at x 6, halfway down, where the mark sits. Click stays as it is for push buttons. After I click replace, keep-both must be unchecked.

Then I close the advanced window and press start. Replace, the subfolder edit and save-inline must all be disabled. The settings file must hold "ExistingFiles = 1", "SubFolder = {sender}/{year}" and "SaveInline = 1", in that order with CRLF line ends. I match one substring so the order is pinned down as well. A second click on start stops the run, so the test ends in an idle state like its neighbour does. The shell tests cover the order of the reasons and the tooltip text. The Win32 tests cover the radio pair and the events, so this test stays with what only Qt can show.